Price alerts on a chart window reach nothing but the window itself. When an alert fires there is no beep or desktop notification, and no way to have a user-chosen program run. Saving a desktop also drops every chart's alerts, so after reopening they are gone. I want fired alerts to notify the user, run the program given with --alert-command (with its failures reported where the user will see them), and survive a desktop save and reopen in their armed or fired state. This matters because an alert nobody hears, or one that vanishes on reload, is of little use.

Today TForm2 builds its controls, registers itself and starts its timer. Nothing in it knows about price alerts. BitBtn1Click creates a TForm1 and adds it to the MDI area but gives it nowhere to send a fired alert. SaveDesktop writes each chart's controls, extras and view, and OpenDesktop reads controls and extras back, with no alert key. The chart windows already keep alerts (Alerts() with Restore and Add), so what is missing is the connection between those alerts and the outside world, plus persistence.

I'll give the main window one shared AlertOutlets, created in the constructor with a QtAlertNotifier for the beep and notification. Every chart made through BitBtn1Click gets SetOutlets(alertOutlets_). One shared object rather than one per window matters for two reasons. The command settings apply to all charts, and snapshot mode has to swap the notifier for a listener in a single place, through Outlets(). It is a shared_ptr because charts may outlive the main window's bookkeeping or be torn down in either order. SetAlertCommand builds the AlertCommand with a reporting callback. It captures Memo1 through a QPointer so a late report after the memo is destroyed does not touch the memo. It also writes the line to std::cerr with a "vela-monitor: " prefix, as the feeds do, because a snapshot user never sees the memo.

For the desktop, SaveDesktop calls WriteChartAlerts after the view. That function adds no key for a window with no alerts, unless the file already had one, in which case it leaves an empty value. OpenDesktop calls Restore only when ReadChartAlerts returns something non-empty, so a window with no key keeps whatever it has. Unreadable entries are dropped by the reader. The header needs Outlets() and SetAlertCommand, a forward declaration of AlertOutlets, and <memory>. The application layer calls SetAlertCommand in both the interactive and snapshot paths.

The test should open two windows and restore one armed alert and one fired alert (from above, last 99.5) into the first. After saving, it should check that the exact value is "3830.25 armed;100 fired above 99.5", that ChartAlerts is the last key in its section, and that the second window's section keeps its 5 keys. After reopening, it should check levels, the fired flag, direction, last price, and the chart state's marks. It should also check that clearing the alerts and saving again leaves an empty key in W_0 and still no key in W_1.